The Unix listing parser misreads some `ls -l` lines. When a file carries a zero NTFS time, shown as a year such as 1601, that year is not recognized, so the parser keeps scanning and can take a date found inside the file name, or reject the line. It also takes the first date-like run it meets, even when owner, group and size columns happen to read as a date ("jan 12 2004", or an owner "24.04.2003"), which cuts the name wrongly. Names must come out exactly right: such lines should yield the correct name, or no item when it cannot be told.

Today `year_tok` accepts four digits, bare or with a CJK year sign, and returns 0 for anything under 1900. Its callers (`time_or_year`, `word_date`, `common_line`) treat 0 as "no year". So a line dated 1601, as NTFS shows a zero time, has no year column in the parser's eyes. In `parse_unix` the date search walks j from 2 upward, and the first j where `unix_date` succeeds wins. With the real date rejected, a later token sequence in the file name that looks like a date can win instead, and the name is cut in the middle.

The first fix is to let `year_tok` report any four-digit year and use -1 for "none", so old years still count as a year column. Each caller then tests `y < 0` or `>= 0` rather than truthiness. The date itself still goes through `mk_time`. Keeping no time for such years is the intent, and I expect `mk_time` gives -1 below its supported range, though I still need to check that. This keeps the column layout right without pretending the 1601 stamp is meaningful.

The second problem is deeper: taking the first reading is not always right. An owner, group and size can read as a date, and a name can contain one. So I move the search out of `parse_unix` into a function that keeps scanning after the first hit, collecting later readings that begin at or after where the first reading's name starts, since those are the ones that compete over the name. Each reading is checked against how `ls -l` lays out its columns. The owner sits at token 1 when the link count is run into the mode (mode ends in a digit), or at token 2 when token 1 is all digits. The size must then sit one or two tokens after the owner, with or without a group. With a single reading I keep it as before. With several, I keep the one laid-out reading, and if none or more than one is laid out, I reject the line, because guessing a name is worse than dropping it.

I considered simply preferring the laid-out reading always, but a lone reading that fails the layout test (unusual owner or link-count forms) parses today and should keep parsing. So layout only breaks ties. The lazy tokenizing is kept: tokens are split only as far as j + 3, capped at `k_max_tokens`, so the outcome matches splitting all 16 at once. The loop ends at the same bounds as before, though no longer at the first hit, and zero readings still means REJECT. I make the search return a small struct with mtime, size and end rather than juggling out-parameters.

Separately, the initial capacity in `kxftpc_parse_body` is a ternary that computes `len / k_short_line + 32` twice. I rewrite it as a plain assignment and clamp to `k_max_entries`, with the same value.

Tests should cover: a line dated with year 1601 whose name contains a date, expecting the full name and no mtime; a line whose owner, group and size read "jan 12 2004" followed by the real date, expecting the laid-out reading; a line where two readings are both laid out or neither is, expecting rejection. Existing lines with one date should parse as before, and CJK year forms and the `common_line` check on a four-digit size should still behave with years under 1900.